Editing a value on a model page and then typing the old value back, or pressing Reset, should leave the model unmodified when it matches the file again. The modified flag must also stay correct across a load, a save, or giving up changes, so that no save prompt is wrong.

The pages now measure edits against a state taken when the user chose an item: the model's file content and the flag at that moment. After an edit, the flag is set when the content differs from that state, and otherwise it returns to the flag it had then. That state goes stale whenever the flag is cleared outside the pages. This happens in AfterModelLoaded, in ConfirmSaveChanges when the user answers No, and in WriteModelFile after saving. Each of these sets Modified to 0 but keeps the old image. A later edit typed back to the pre-save value would then clear the flag even though the model no longer matches the saved file.

So next to each clearing of Modified I call ModelMarkedUnchanged, which measures the chosen state against the model as it is now. I can't just retake the state every time. While a wire edit is pending, Reset has to go back to the original start image. In that case I keep the image and only recompute its flag: 1 if the image differs from the current content. A test should save in the middle of a pending wire edit, then press Reset, and check that the flag comes back set. A second test should save, type a value back, and check the flag stays cleared.